The registry access layer decides on its own which registry to use: the real advapi32 registry on Windows, or the in-memory simulated one elsewhere. That ties production code to test-only machinery. Programs should choose their registry at startup, and the simulated registry should live only with the tests. Until a program makes its choice, registry calls should fail cleanly rather than fall back to a default.

At the moment CurrentRegistryApi returns whatever pointer SetRegistryApi stored. When that pointer is null, it falls back to DefaultRegistryApi. That function uses an `#ifdef _WIN32` to build either a static Win32RegistryApi or a static MemoryRegistry, which means the in-memory registry gets compiled into the library on every platform but Windows. I want the library to contain no choice at all. The entry point, such as a `wmain` for the console program, sets the real Win32 registry, and tests set a MemoryRegistry that now lives under the test support directory. I'm also renaming the Win32 header to registry_api_win32.h. The header comment describing the interface, and the one on CurrentRegistryApi, need updating to match.

I could leave the pointer null and assert on use. Instead I'd use an always-failing implementation, because then CurrentRegistryApi can always return a valid reference, and an unset program behaves like a machine that has no registry. Its open calls zero the handle and return kFileNotFound, and its close returns kInvalidHandle. SetRegistryApi(nullptr) should go back to that failing implementation rather than store null. A test should check that before anything is set, an open fails and returns a zero handle.

Every include of memory_registry.h has to point at the new location. That includes the fuzz targets, which probably also need to link the test-support code, and that still needs a look.